Several source files have lines wrapped well short of the project's line width. One file has a stray blank line and another has a trailing one, and some continuation indents are inconsistent. This makes the code harder to scan and produces noisy diffs. The sources should follow one consistent layout with no change in behaviour.

In the dialog-settings file, the initializer list over the GranuloRecord fields in set_granulo breaks before &r->white_v even though it fits on the line before. The definition of set_dialog_settings wraps its parameter list although it fits on one line, and its declaration in the header does the same. Elsewhere the pattern repeats: ParseCommandLine's result is split across two lines, the Failure message in RunCommandLine runs past the width, the output string's continuation lines sit two columns off, and there is a doubled blank line before the namespace closes. The CliSinks initializer in the fuzz harness also wraps oddly, and a blank line follows an opening anonymous namespace. I am reflowing all of these at the project's column limit rather than hand-editing each one, so they match what the formatter produces.

This is whitespace only. Field order, the any_int and in.byte() calls, and the lambda bodies stay exactly as they are. Other files probably need a formatter pass too. The existing tests and the fuzz harness should pass unchanged. The main check is that the header declaration and the definition keep identical signatures.